Key codes are bare integers today. Screens, the test robot and the platform all compare and pass around plain ints. The platform even writes literal 36 and 35 for Home and End, and a bad key name is signalled by -1. Nothing stops an arbitrary int or a mouse button from being passed where a key is expected. The platform header also drags SDL and the window definition into every screen that includes it, and cursors are freed by hand.

Key codes should be their own checked type, with names for every key the game uses, including F1 to F12. Letters should map the same way whatever their case. SDL should stay out of the platform's public header, and cursors should release themselves.

Right now `Plateforme::traduit` is a private const member that turns an SDL_Event into an Entree. It sets `e.code` from constants in the `cle` namespace, but some branches skip them: letters become `'A' + (k - SDLK_a)`, digits pass the SDL keycode straight through, and Home and End are the bare numbers 36 and 35. Because `Entree::code` is an int, every screen's `Form_KeyDown(int, int)` takes any integer. The robot's `code_touche` uses -1 for "unknown" and 0 for "text only" in that same int space. The platform header includes SDL.h and fenetre.h only because it has the `traduit` declaration, raw `SDL_Cursor*` members and a `std::unique_ptr<Fenetre>` member. So every screen pulls in SDL.

Typing is the fix. The input header gets a scoped enum `Touche` with the existing numeric values kept, because screens and scripts rely on F5 = 116 and so on. I add `Aucune = 0` for "a character with no key of its own" and fill in F2 to F12 after F1 = 112. Two constexpr helpers, `touche_caractere` and `touche_fonction`, build the codes for letters, digits and function keys. A separate lookup was possible, but since the values stay ASCII a cast with a case fold is enough. The fold sits in one place, so `touche_caractere('a')` and `touche_caractere('A')` give the same key. The robot's "unknown name" case moves to `std::optional<Touche>` instead of a sentinel -1 that the enum would otherwise have to carry.

In the platform I take `traduit` out of the class and put it in an anonymous namespace in the .cpp, passing it the window by const reference. The alternative, keeping it as a member behind a forward-declared SDL_Event, would still leave an SDL-shaped declaration in the header for no gain. With it gone, the header can forward-declare `Fenetre` and drop SDL.h. The .cpp then includes SDL.h and fenetre.h itself. One thing to check: `std::unique_ptr<Fenetre>` with an incomplete type needs the destructor defined where Fenetre is complete. `~Plateforme` is out of line in the .cpp, so that should hold. Cursors become `CurseurSdl`, probably a unique_ptr with an SDL_FreeCursor deleter from the new ressources_sdl.h, and the temporary surface becomes a `SurfaceSdl`. The destructor still resets the cursors explicitly before `SDL_Quit`, because order matters: freeing after SDL_Quit would be wrong.

Edge cases. In the digit branch, `static_cast<char>(k)` depends on SDLK_0 to SDLK_9 being the ASCII digits, which they are. `touche_fonction(1 + k - SDLK_F1)` relies on the SDL F-key codes being contiguous, as the old code already assumed. A character key from the robot now passes through `touche_caractere` for both cases, where before upper and lower case took separate branches. The result is the same. Space stays `Touche::Espace`, and other single characters give `Aucune`, which the robot's execute step now checks instead of `!= 0`.

Beyond this file, every `Form_KeyDown` signature changes to take `Touche`, and switch cases move from `cle::X` to `Touche::X`. Aide is one example. Letter accelerators in the controls need the `lettre` helper to get back a lower-case char. Tests that iterate over keys need `Touche` values and a cast to int when printing them.

Tests should pin down several things. The numeric values must stay stable: F5 is 116, F8 is 119, Fin is 35 and Debut is 36. `touche_caractere` must fold case, and `lettre` must return nothing for non-letter keys. The robot should reject an unknown key name and deliver text only for an accented character. Screens such as Finmemo should still close on Entree, Echap and Espace but not on F7, F8 or 'A'.